The update dialogs quote file names and other text that comes from the update server. When such a name looks like markup, for example "<img src=x><b>velmora-1.3.tar.gz</b>", the message and question boxes render it as rich text instead of showing it as written. Users should see exactly the name the server sent, in both informational messages and yes/no questions.

Today the shared message and question boxes are plain QMessageBox instances built with the text and otherwise left at their defaults. QMessageBox's default text format is Qt::AutoText, which guesses from the content whether the text is rich. A name from the network such as "<img src=x><b>…</b>" passes that guess, so tags get interpreted and the literal name vanishes from what the user sees. The update prompts probably route their message and ask calls through these shell dialogs, so both are affected. I could escape each quoted name with toHtmlEscaped where the update code builds its strings. But many texts are composed from page or server data, and escaping at every call site is easy to miss. I will set Qt::PlainText on the box in Dialogs::message and Dialogs::confirmWith instead, so every caller gets literal display. Whether Dialogs::error or other boxes need the same treatment still needs a look.

The test goes through update::DialogPrompts for both message and ask. A zero-delay single-shot timer fires once the modal box is running its event loop. It takes QApplication::activeModalWidget(), records textFormat() and text(), and closes the box with done(0). The recorded format starts as Qt::RichText so a missed callback cannot pass by accident. The test then checks that the format is Qt::PlainText and that the shown text still contains the name unchanged.